When something connects to the RealTraffic port and closes at once, such as a port scanner or another local tool, the next position send fails. That failure is treated as "RealTraffic gone", so every live aircraft is taken out of the simulator and the readers are reset. A connection that never carried data should not clear live traffic.

Today, when sendDataPacket fails in gf_sendUserPosition, the link is marked down, takeLiveAcsOutOfSim runs unless the window was closed, gf_resetReaders runs, and the status line reports RealTraffic gone. This happens no matter what the client connection was. When a stale connect-and-close is accepted as the client, the first send to it fails and we tear down everything RealTraffic delivered, even though the real RealTraffic link may come back at any moment. The server is gaining clientCarriedLine(), which is true once a line has gone to the current client. I read it before the send attempt, because the failed send drops the client and probably clears that state.

When the connection never carried a line, I still mark the link down and set the status, so it waits and re-accepts. I skip removing aircraft and resetting readers. The header comment for gf_sendUserPosition needs the same note. The test should flood the port with connect-and-close calls, drop the real client, and check that takenOut counts exactly one while the flood goes on.